When a dialog has no owner of its own and there is no main window to fall back on, it currently comes up with no parent window at all. A dialog opened from another dialog's handler should instead belong to the dialog whose handler opened it. That way it stacks above its opener and stays tied to it. It should not float free or depend on whichever window happens to be active.

Today `CDialog::Owner()` tries the dialog's explicit owner first, then the app's `m_pMainWnd` if it exists and is not this dialog. Otherwise it returns `QApplication::activeWindow()` only when there is no app, and `nullptr` when there is one. So with an app but no usable main window, a dialog opened from a button handler in another dialog gets no owner. Even the `activeWindow()` path is a guess based on focus, not on who actually opened the dialog. The reliable fact is which dialog is running a handler at that moment. `WindowProc` already keeps a per-dialog `handling_` stack of messages, but that is per instance, so it cannot tell a new dialog who its opener is.

I'll keep a file-local, process-wide list of dialogs currently inside `WindowProc`, with the innermost last. I push onto it next to `handling_` and pop in the same `Handling` destructor, so an exception thrown from a handler still unwinds both stacks in step. `Owner()` then searches this list from the back for the nearest entry that is not `this` and has a live `Window()`. That skips the dialog itself, which matters if it is handling its own message, and skips openers without a window yet. If nothing matches, it returns `nullptr`. Tests should check three things. First, dialog B opened from A's handler reports A's window as owner. Second, with nested handlers the innermost opener wins. Third, once the handler returns, the list is empty again.